Converting export text from UTF-8 to Windows-1252 is slow on large documents. Most of that text is plain ASCII, which comes out byte for byte the same. The conversion should get through long ASCII stretches much faster, and its output must stay exactly the same.

In AppendWindows1252, the main loop finds a run of ASCII by checking one byte at a time, stopping at the first byte at or above 0x80. It then copies the run across in one piece. Exported rows are mostly ASCII markup and numbers, so this per-byte scan makes up most of the work. I will first move through the input eight bytes at a time. I memcpy each eight bytes into a uint64_t and test it against the mask 0x8080808080808080. If any top bit is set, I stop and let the existing per-byte loop finish the run. Using memcpy avoids unaligned reads and aliasing trouble, and it still compiles down to a single load. This needs <cstring>. Byte order makes no difference because the mask is the same in every byte.

The bound at + 8 <= length keeps the word read inside the input. The per-byte loop that follows handles the tail and the exact point where the run stops, so the run boundaries come out the same as before. A test should convert ASCII runs of lengths around multiples of eight, with non-ASCII bytes placed at each offset inside a word and in the tail. It should check that the output and the unmappable count do not change.